The client forms display tests are all-or-nothing. Today the whole suite is skipped as soon as any single control type lacks an interface, so forms that could already be checked never run. The Game and Close tests also expect the form's stated size to be the client area, but a framed window's form size is its outer size, frame included. The game sizing check can also race the engine's own placement. Each test should run whenever the controls its form uses exist, and should check sizes the way the engine defines them.

Right now SetUp calls shell::missingControlType() and skips every test in the fixture if it returns anything. So if one control type, for example the HTML viewer, has no interface yet, even the splash test is skipped, though it only needs a picture box. That gives no coverage for the forms that could already be shown, and it hides regressions in them.

I want each test to say which control types its form is built from and to skip only when one of those lacks an interface. I'll add a small static helper on the fixture. It takes an initializer_list of type ids, looks each one up with findComponentType, and appends the englishName of every type whose controlInterface is null. The helper returns a string, so the skip message can name exactly what is missing ("not built:" plus the names). An empty string means the test can run. If a type id isn't found at all, I ignore it rather than skip. The lists are hand-written, so that case is more likely a typo than a missing control, and an unknown type should then show up as a failure when the form loads. The per-form lists are: launcher uses PicBtn, HyperLinker and HtmlViewer. Game uses SysVolume, Label, HyperLinker and HtmlViewer. Close uses Label and Button. Splash uses PicBox. Once the guard leaves SetUp, the rest of SetUp (clearing the journal, draining messages, destroying forms, resetting error depth) runs for every test. That is fine.

The Game and Close tests assert that clientRect equals the form size, but the form's width and height are the outer window size with the frame. The test itself already expects a frame, since screenRect differs from clientScreenRect. So both tests should check screenRect's width and height against 1180×820 and 368×135. For the browser in the game window, the shell fits it to the client area on Resized. Exact equality with clientRect is too strict if the browser ends up at or beyond the edges. What matters is that it covers the whole client area, so I'll assert that its left and top are at most zero and its right and bottom reach at least the client rect's.

The resize check has a timing issue. The engine may still be placing the window after activation. An xdo windowsize sent too early could be overridden, and then pumpUntil waits for a width of 900 that never arrives. I'll pump for a while after activate so placement settles before resizing. I'll also add the observed client width and height to the failure message, so a failure shows what actually happened instead of a bare "not sizable".

What the tests now pin down: the game window's outer size is 1180×820 and it has a frame. The browser covers the client area and is visible. The window can be resized to a 900-wide client area, and OnGameResized then fires. The close dialog's outer size is 368×135, and its label's rect in the parent stays at 16,16 with size 328×48. Skips now name the missing controls per test.

Whether shell::missingControlType is still used elsewhere needs a look. If nothing else calls it, it can probably go.